The print layout test checks that every page size keeps the per-paper results readable inside the printable area. It has no check at all for the printed class overview, which puts several learners side by side. That report can break without any test noticing: a long learner name can spill over the edge, trend scores can overflow, or the page can simply fail to draw. We want the same print test to also produce a sample overview on A4 for a small family of learners and confirm that it draws.

Today the test walks many page sizes. For each one it builds print lines from SampleModule, checks that every text rectangle stays inside the printable area, and checks that each topic heading ("Fractions", "Geometry") sits on the page of that topic's first paper. On sizes whose short side is at least 140 mm, it also checks the page of the topic's last paper ("Paper 5"). It ends by writing a PDF for each target through DrawPrintLines. The multi-learner overview is never exercised here, even though the family path elsewhere now matters more: applyLearnerSettings only restores lastTopic when there is more than one learner.

I'll add one more PDF, overview.pdf, in the same shots directory, on A4 through TargetPageLayout with a default PrintTarget. I'll reuse SampleModule instead of building new fixture data. I'll give it trendScores of "60", "75" and "90" so the trend part of the overview has something to draw. Then I'll compute a LearnerOverview for five names and pass them to DrawOverview with a title, expecting true. One name is deliberately long, "Cara Williamson-Smythe", to stress column width. Building each learner through ComputeLearnerOverview rather than filling the struct by hand keeps the test tied to the real summarising code. This needs the learner_overview and print_overview headers.

This first step only pins down that drawing succeeds and leaves a PDF to look at by eye. It does not assert geometry the way the per-paper check does, because DrawOverview probably doesn't expose captured text rectangles. A later, stricter check could do that once it does. One page size is enough for now; looping over every size would mostly repeat what the earlier part of the test already covers.

While I'm in the file, I'll tidy the two single-statement ifs in the topic-page check into braced blocks. The first one uses a comma expression to assign both topic and topicPage, which is easy to misread. Splitting it into two statements changes nothing in behaviour, only readability.